The dBase driver has several gaps. Integer columns wider than 15 digits (N 16,0 to N 20,0 and the like) are read and written through a double, so large IDs come back rounded. Currency values written to number columns also pass through a double. Reading a table loads every row into memory at once. A table and its memo file are committed one after the other, so an interrupted write can leave them out of step. Wanted: exact wide integers and Currency, rows read on demand, table and memo replaced together, interrupted commits recovered, and too many fields on create reported as 3190.

Today `FieldOf` maps every N and F column to `kDouble`, and `TableScan::Cell` runs the trimmed text through `from_chars` into a double. A double only holds up to 15 digits exactly, so a 20-digit key read from an N 20,0 column is silently changed. The write side has the same flaw: the record builder formats `v.ToNumber()` with `%*.*f` into a 64-byte buffer, so a Currency value or a long digit string also goes through a double. My plan is to treat a column as a wide integer when its letter is N or F, its decimals are 0 and its width is more than 15. `FieldOf` reports such a column as text, and `Cell` returns the cell's own digits. I move the number parsing into a helper that drops blanks and a leading "+", and returns empty for blank, "*" overflow or unparseable cells, so those still read as Null.

For writing I build the cell text in one helper. A text value that is a whole number goes in exactly as written when the column has no decimals; "-0012" stays as it is and "+5" becomes "5". A Currency value goes in exactly from its ten-thousandths when the column has at least 4 decimals, padded with zeros for any extra places. Everything else still goes through a double, now with a 400-byte buffer so a very large value fails cleanly instead of being cut short. The result is right-aligned to the width and raises 3163 when it is too wide. I keep the double path as the fallback rather than parsing every number as text, because fractional values in narrow columns are fine as they are.

Reading everything into one vector does not scale, so I give `DbaseFolder` an `OpenRows` that returns a reader pulling one record at a time. It skips deleted records and reuses the row's storage. `ReadRows` becomes a loop over that reader, so both paths produce the same rows. `Guard` must move out of the class to namespace scope, because the reader's constructor and its `Next` need it too. The loop bound uses `RecordCount()` rather than the header's count. I do the same in `Rewrite`, where the header copy also needs the real count before the id check.

The memo and table commits are the other weak spot. `Flush`, `Rewrite` and `CreateTable` commit the memo and then the table as two steps, so a failure between them leaves a memo that does not match its table. I route all of them through `dbf::CommitTable`, or, in `Flush` and `Rewrite`, through the table's own commit alone when no new memo was written. I read through `dbf::OpenTable`, so the table and memo always come from the same commit; a missing memo now raises its recorded error only when a cell needs it. The folder constructor calls `base::RecoverFolder` first, so a commit another program left half done is finished before any table is read. `DropTable` uses `dbf::RemoveTable` under `Guard` instead of two separate `fs::remove` calls.

Smaller points. `CreateTable` raises 3190 when there are more fields than `kMaxColumnsDbase4`, which needs a new error constant and its message. The memo file gets the table name converted to ANSI instead of raw UTF-8. A memo entry that starts with a zero byte reads as Null text, matching how the DBF plug-in stores a Null.

Tests should round-trip a 20-digit value through an N 20,0 column and a Currency with four decimals through an N column with 4 or more decimals. They should check that a value too wide for its column raises 3163, that blank and "*" cells read as Null, and that a zero-led memo entry reads as Null. They should also check that the streamed rows match `ReadRows` with deleted records skipped, that too many fields raise 3190, and that a folder with a half-done commit opens in a consistent state.